This tool, which makes a sheet from a template and converts it to ODS, builds the workbook through its own sequence of calls: open the template, trim sheets, lay out, add buttons, select cells, save. That sequence sits apart from the generation the application runs, so the two can drift apart. The tool should produce the workbook exactly as a real generation does.

Right now main creates its own Application and calls OpenTemplate, KeepOneTimeSheet, BuildSheetLayout, AddAllSameAsPreviousButtons and SelectStartCells. It then calls SaveAs with Excel8 and Quit. Those helpers are a second copy of what the kBuild step table already does, and the copies already differ in detail. The button helper uses the stored geometry, while the steps call AddSameAsPreviousButton once per day column after the first. I plan to delete the helpers, so this file has to move onto the step table. I'll give a Generation an empty shared_ptr to an Application and fill in templatePath, workbookPath, startDay and a choices lambda. Then I run BuildSteps, read the geometry from g.sheet with spreadsheet::require, and run SaveSteps.

I could call GenerateWorkbook outright. But the conversion afterwards needs the SheetGeometry for its language and protectFormulas options, so I run the two step lists myself. That lets me read g.sheet between them. I no longer call app->Quit or SaveAs here. I assume the steps start the instance, save the workbook and shut the instance down, but that still needs checking. The ODS output should stay the same, and a test should confirm the converted file still opens and keeps its buttons and start selection.